The test CLAP host can only set parameter values before activation. It cannot change a value partway through a render the way a host playing automation does. Without that, we cannot check that the CLAP build responds to mid-render parameter changes the same way the VST3 does, including changes that land inside a block.

Right now `Instance::process` splits the input into blocks of `blockLength`, and the last block may be shorter. It copies channel pointers for each block and runs it. Values get into the plug-in only ahead of the render, so no event ever reaches the plug-in during it. `queueValue` already takes an offset inside the block, and `runBlock` empties `pending` once the block is done. So the simplest approach is to give `process` a list of points, each a parameter, a plain value and an absolute frame. Before each block, every point whose frame satisfies start ≤ frame < start + frames gets queued at frame − start.

I'll make the list default to empty so existing callers keep compiling. Scanning the whole list for every block is fine at test scale. Points beyond the end of the input are never delivered. The command-line tool needs an option that takes NAME=TEXT@FRAME. A test should automate drive and mix at offsets 0, 100 and block−1 inside a block. The plug-in probably applies a change at the start of its block, so each case should match a VST3 run that changes the values at that block's boundary. The test should also check that the output differs from a run without automation.